Each Loader operation (flash erase, flash program, disconnect) closes the serial port when it finishes, on success or failure. A caller chaining erase, program and disconnect in one session therefore loses the link between steps and has to reopen it. The operations should leave the port open and let the caller decide when to close it.

Right now FlashErase, FlashProgram and LoaderDisconnect each call link.closePort() just before returning. FlashProgram does it in three places: the early return when d->stopBefore signals a stop, the return when a frame gets PortFailure or reaches kBlockAttempts failures, and the normal return of kProgramDone. The operations are meant to run in sequence over one link, so closing inside each one tears the session down in the middle. I'll remove every closePort call from these three functions, which also reduces FlashProgram's failure branches to single-line returns of kFrameFailure. The other option, reopening the port at the start of each operation, would add churn and could disturb the device between steps.

Ownership of closing now moves to the caller. I need to check every caller, and any destructor or session wrapper, so the port is still closed once at the end, including after a failure. A test should run erase, program and disconnect back to back on one port and confirm it stays open throughout, then confirm it is closed only after the caller closes it.